Adding many rows to a cached data set that draws keys from a generator is slow. Each new row makes its own round trip to the database. Each draw also opens and commits its own transaction and prepares the generator query again. Bulk inserts, such as importing a batch of notes, pay this cost per row. I want to add several rows at once and have their keys reserved together as consecutive values, in row order. The single-row behaviour should stay as it is.

Today `appendRow` builds one `Row` marked Inserted and asks the attachment for the generator's next value when a generator, an attachment and a key field are all present. It pushes the row, emits the insert signals, resorts if there are sort fields, and finds the new row's position in `m_order`. On the attachment side, every draw opens a read-only `FbTransaction`, runs `GEN_ID(name, 1)` and commits. I will give the data set a count-taking variant and make `appendRow` call it with 1. That keeps a single code path. Rows inside the batch get `key + i`, which is only sound if the attachment reserves that many values in one increment. So `nextGeneratorValue` must take a count. It calls `GEN_ID` with that step and returns the first value of the block, that is, the result minus count plus one. I also want it to keep one long-lived read-only transaction and a prepared statement per generator, run through a new single-call singleton execute. Those cached objects must be dropped in `detach`.

Some edge cases need care. A count below 1 returns -1 from the data set, while the attachment throws on it. A key is written only when one was drawn, which is the `key > 0` check. The signals fire per row at `position + i`. When the set is unsorted I return `position` directly. When it is sorted I remember the first row's storage index and look it up after `resort()`, because the batch may be scattered then. The test should check that the keys are consecutive and above earlier ones, and that all rows reach the database on apply.